When a NIfTI, MetaImage or DICOM input cannot be opened, or when reading a slice from it fails later, the error the user sees is only the reader's bare reason. It does not say which input it concerns. With several inputs, or a DICOM folder, the user cannot tell which file or folder is at fault. These failures should name the input path, both when opening and when a later slice read fails. Successful opens and reads must behave exactly as they do now.

Today `openPackInput` dispatches on the path. NIfTI goes to `openNiftiSource`, .mha/.mhd to `openMetaImageSource`, and .dcm files or anything `isDicomFile` recognises to `openDicomSource`. A single folder that `listSliceFiles` rejects is also treated as a DICOM series. In each case the reader's failure string is returned unchanged. The source's `read` and, when present, `readStored` functions report their own reasons later, at pack time, and those reach the user without the path too. The TIFF and NRRD branches probably already put the path in their messages, but that still needs a look before I decide whether to leave them untouched.

I don't want to edit every reader to thread the path through its many failure sites. Instead I'll add one helper in the anonymous namespace and apply it at the four DICOM/NIfTI/MetaImage call sites. If the open failed, it returns `inputMessage(path, failure)`. Otherwise it replaces `read` and `readStored` with wrappers that call the original and pass an empty reason through as empty, but run a non-empty one through `inputMessage`. `readStored` is optional, so it is wrapped only when set. The wrappers capture the path by value because the source outlives this call. On failure the source is left alone, since nobody reads it. Wrapping once at open time also covers every later copy of the source. That matters because planning now copies it so the range pass can keep what it reads for the output pass.

A test should open a truncated NIfTI and check that the message contains the path. It should also make a slice read fail and check that the path appears there too. Finally, it should check that a successful open still returns an empty string and that good reads return empty reasons.